Trinode has to start even when some other program already listens at its single-instance socket name. The current cases only cover a squatter that runs as another user, and Trinode names that user's uid when it skips it. A program of the same user can also sit at that name and reply as a running instance would. Trinode should not take that reply as its own instance's. It should start, keep running, and say on standard error that the listener did not answer as Trinode.

The SquattingListener test now binds a squatter under an unused uid. It moves the socket to the instance's name, optionally holds the instance lock, starts Trinode, and expects standard error to name "uid N" before the window's start-up file appears. Every case's squatter is another user. A check on the peer's uid alone already covers these cases. The case with no coverage is a listener owned by the same euid that replies "raised". A uid check would pass it, and Trinode might quit believing an existing instance raised its window. The product code probably needs to verify that the reply really comes from Trinode, and to report that it "did not answer as Trinode". I still need to confirm the exact wording it prints so that it matches.

I would rather extend the parameterised suite than write a separate test, because the setup is identical apart from who owns the squatter. I add a sameUser field to SquatCase that defaults to false, so the existing aggregate initialisers stay as they are. When it is set, the squatter runs as geteuid() instead of UnusedId(), and the expected stderr text changes from the uid message to "did not answer as Trinode".

The new case, AnotherProgramOfTheUserAnswers, uses the "raised" style with the instance lock held. That is the hardest pairing: the lock suggests a live instance, and the reply looks plausible. The test must pin down two things. Trinode prints the new message, and it still starts and keeps running under the same deadline as the other cases.